Both table servers, the local one and the remote one, keep their own copy of the filter handling for a table handle. Each stores the plain and the optimised filter, joins them into one SQL condition with its binds, and on every filter change drops the read-ahead batch and re-checks whether the current record is still visible. The two copies are the same except for the bind value type. The filter state and its effect on the cursor should live once, in the shared cursor and batch code, so that the servers cannot drift apart.

Today LocalTable and RemoteTable each hold `filters_[2]` and `filterSql_` and each have a private `compileFilters()`. That function rebuilds the combined condition by wrapping each non-empty filter condition in parentheses and joining them with " AND ", then appends the binds. Each `setFilter` stores the filter, compiles, calls `clearBatch()`, resets `nextBatch_` to `kFirstBatch`, and, if the cursor is `Pos::On` and not deleted, sets `visible_` from `checkVisible(recno_)`. Only the local copy carries the comment that the read-ahead records were chosen under the old filters. The loop names `SqlValue` in one server and `PgValue` in the other.

The batch, `nextBatch_`, `pos_`, `deleted_` and `visible_` already live in the shared base, so I'm moving the filter state there as well. I'll add an `applyFilter(which, filter)` that does the whole sequence. Turning a Filter into SQL and checking one record's visibility differ per server, so they become pure virtual `filterCondition` and `checkVisible`, next to `fetchRow` and `isKeyField`. Each server's `setFilter` then only forwards to `applyFilter`. The alternative of keeping `compileFilters` in each server and sharing only the reset would leave the joining logic duplicated, so I'm not taking it.

This relies on the base's `Condition` having `sql` and a `binds` vector of `Value` that both servers' condition types match. The servers' `Condition` and bind types probably already resolve to the shared ones, but that needs a look before I rely on it. I'll also add includes for FilterExpr.h and `<memory>`. In both server headers, `checkVisible` and `filterCondition` move under `override`, and the private `filters_`/`filterSql_` members and `compileFilters` are removed. Any other use of `filterSql_` in the servers will then reach the base member, which must stay accessible as protected. The file's header comment should also say that filters belong to the shared part.

Tests should cover both servers. Setting only the optimised filter, both filters, and then clearing one should each produce the expected records. Bind order must follow the filter order. A filter whose condition is empty must add nothing. A filter change while the cursor is on a record must update its visibility, but not while that record is deleted. After a change, the next batch must be read fresh rather than served from the old read-ahead.